Several small text helpers are copied, with slightly different behaviour, across the packer's sources: a UTF-8 decoder, ASCII case-insensitive comparison, finding the temporary directory from TMPDIR, and formatting resource names. The copy used when building Windows upper-case file names decodes UTF-8 loosely. It does not check continuation bytes and can step past the end of a truncated sequence, so malformed input yields garbage code points. I want one shared, strict implementation of each helper, with no change to how display and JSON output escape text, so that fixes land in one place.

In this file, decodeUtf8 is strict. It accepts a lead byte of up to four bytes and needs enough bytes left. Every continuation byte must match 10xxxxxx. It rejects overlong forms (below cpMin), values above 0x10ffff, and the surrogates 0xd800–0xdfff. On failure it consumes nothing. kpDisplayText relies on that to emit one "\\x%02x" escape and advance a single byte. kpJsonEscapeUnprintable relies on it to copy the bad byte through. The upper-case code's appendUtf16 has its own decoder that picks the length from the lead byte alone and masks without validating. A stray continuation byte or a cut-off sequence gives a wrong code point and can push off beyond Text.size().

I'll move this decoder, unchanged in behaviour, into text.h as kpDecodeUtf8, and include that header here and in the other users. The two call sites in this file only change name. The "consume nothing on failure" contract must hold exactly, because both callers do their own off++. In appendUtf16 I'll call the same function and, on failure, write U+FFFD and skip one byte. That keeps the loop moving and inside bounds. The same header takes the other duplicates. The two equalsIgnoreCase variants differ: one compares a string with a C string, the other a string with a string through std::tolower. The shared kpEqualsIgnoreCase probably needs to accept both forms and stay ASCII-only. products' upper()-based ProductCode compare, the TMPDIR fallback to "/tmp", and resourceName move there too.

Tests should cover the following. Display text should escape lone continuation bytes, truncated sequences at end of string, overlong encodings and encoded surrogates byte by byte, while valid multi-byte characters pass through. JSON escaping should keep invalid bytes as they are. The upper-case path should turn malformed input into U+FFFD without reading past the end. Case-insensitive compares should still treat ".MSI" and ".msi" as equal and still reject strings of different lengths.